When two or more processes are run at the same time from different threads, a short run can hang until some unrelated, longer-running child ends. A child started on one thread inherits every inheritable handle in our process, including the pipe ends that another thread's run has just created for its own child. That child then keeps the other run's pipes open, so the other run never sees end of file. Each child should get only its own standard input, output and error, so that concurrent runs finish independently. We also need tests that catch this leak.

Today `Win32ProcessRunner::run` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`, pointing at the input handle and the write ends of the stdout and stderr pipes. It then calls `CreateProcessW` with bInheritHandles set to TRUE. That flag means the child gets every inheritable handle in our process at that moment, not just the three named in the startup info. With one run at a time that is harmless. When another thread is in the middle of its own run, though, its pipe write ends are inheritable too, and a child started now quietly gets copies of them. The other run's reads wait for every writer to close. So they stall until this unrelated child exits, which for a long-lived child can be a very long time.

Serialising every call to `run` behind a lock would not fix this. The leak happens at creation, and the leaked copy lives as long as the child, so a lock would have to be held across the whole life of long children. Making the handles non-inheritable and duplicating them just before creation has the same race. The right tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`: it limits inheritance to an explicit list, here input, out_write and err_write. That means switching to `STARTUPINFOEXW`, setting `EXTENDED_STARTUPINFO_PRESENT` in the flags, and passing `&startup.StartupInfo`. The existing window-handling fields move under `StartupInfo` unchanged.

The attribute list needs care. `InitializeProcThreadAttributeList` is called once with null to learn the size, and again on real storage. `DeleteProcThreadAttributeList` must run only if initialisation succeeded. I'll wrap this in a small non-copyable RAII class with an `init` that records readiness before calling `UpdateProcThreadAttribute`. That way a failed update still gets cleaned up. The handle array is read by pointer, so it must outlive the `CreateProcessW` call; a local array in `run` does. If either init step fails, `run` returns `last_os_error()`. All three handles must be inheritable themselves, or the handle list is rejected. The pipe ends and the input file are probably created that way already, but that needs a check.

The test helper child needs a "hold" mode. It opens two named events, `<name>-started` and `<name>-release`, signals started, and waits up to 20 seconds for release. It then prints "released" or "timed out", and returns 3 if the events cannot be opened. In the tests, a HeldChild class creates both events and runs the child on its own thread. It can wait for start, release the child, and return what the child printed. Event names include our process id so parallel test binaries don't collide.

The first test creates an inheritable pipe of its own, standing in for another run's pipe. It starts a held child while that pipe is open, then closes our write end. If the child did not inherit it, `PeekNamedPipe` on the read end fails at once with `ERROR_BROKEN_PIPE`. The child must then still finish with "released".

The second test runs short "streams" children in a loop on one thread, checking that each output contains "out". It starts four held children while those runs come and go, and requires at least five more short runs to complete while they are all held. Each wait gives up after 15 seconds. That proves long children no longer pin short runs' pipes. The final check is that every held child reports "released", not "timed out".